The whole-load benchmark (`bench_datafile --org ORG.db`) loads an org's contacts the way the wizard does and reads back the data file that load leaves. There is no way to keep that file afterwards. The way records are turned into bytes is being reworked, and I need to confirm that the old and new builds write the same data file for the same org. I want the benchmark to optionally save that data file to a path I give, so I can run two builds and compare their outputs. Plain `--org ORG.db` must keep working as it does now.

Today `WholeLoad` takes only the org path. It loads the contacts through the local org helper and copies `folder + "SFAddr.dat"` to `kept`. Then it calls `FreeCrmData` and re-reads `kept` to time the read. Nothing hands that file back to me under a name I choose. `main` only sends the call to `WholeLoad` when `argc == 3` and `argv[1]` is `--org`. The record-writing code is being changed so that a record can also be appended to a `std::string` through a templated `FieldWriter`, next to the `CxFile` path. A byte-for-byte comparison of what the load writes is the check I want against that change.

I'll add an optional `copyTo` parameter to `WholeLoad` and accept `argc == 4` after `--org`, passing `argv[3]` or `nullptr`. The copy comes from `kept`, only after `copied` is true, and with `overwrite_existing` so repeated runs replace the file. I do it right there, before `FreeCrmData` and the re-read. That way the saved file is exactly what the load produced. I considered copying straight from the org folder's `SFAddr.dat`, but copying from `kept` means I compare the same file the benchmark times. The copy reuses the same `ec` as the earlier copy. Whether a failure to write the second file should be reported still needs a look. Both usage messages need `[COPY]` added, and the header comment needs to describe the new argument.

For checking: `--org ORG.db` with three arguments must behave as before. With a fourth argument, the file must appear at `COPY` and match `kept` exactly. Four arguments without `--org` must still fall through to the usage error rather than being read as a count. The real test is running the old and new builds against one sample org made with tessmark-sample-org and comparing the two copies byte for byte.